Every source file includes project headers by bare filename, for example "ShadowHeight.h". That only builds if the include path lists every source folder, and it hides which layer a header belongs to. Includes should name the header's location: engine, app, data, tools or tests/common.

This planner test currently includes ObservationPlanner.h and a set of engine headers by bare name: Constants, Ephemerides, MoonTopocentric, ObservationMinute, GeometricShadowHeight, ShadowHeight, SunHorizontal and SunOverFormation. It also includes TestContexts.h the same way. That resolves only because the build puts each folder on the include path. A flat namespace of header names lets two folders clash and does not show what depends on what. The other sources in the tree get the same treatment, so I give each include its folder prefix rather than leaving some files flat. One alternative is to keep bare names and add more include directories, but that only moves the problem.

Here the planner header becomes "app/ObservationPlanner.h", the engine headers move under "engine/", and the fixture becomes "tests/common/TestContexts.h". These paths resolve from the project root. The build's include directories therefore probably need to point at that root, and that still needs a look. I keep the include order as it is and change no test logic, so the existing tests only need to build and pass unchanged.